The parameter-sheet loader and its validation have no message identifiers, so their errors and notices cannot go through the same translatable message catalogue as everything else. Users should get consistent, localizable messages for malformed sheets and for values that fail their restrictions.

The Msg enum is the single numbered list that message text is looked up by. It has ranges for areas like keys in the 6700s, and it ends with CantOpenFile aliased to CantOpenIndex. Parameter sheets have no range of their own. That leaves the loader and validator to either hard-code strings or borrow unrelated ids, and neither translates cleanly. I want a dedicated 8000 block placed before the CantOpenFile alias, so the alias stays last and keeps its meaning.

I will split the block into sub-ranges. The 8001–8006 ids cover structural problems with the sheet itself, such as a missing name or an unknown datatype, usage or restriction. The 8011–8022 ids cover value validation, such as a required value, type mismatches, bounds, decimals, choices, form and length. The 8031–8032 ids cover display notices. The gaps leave room to grow. I can't confirm the numbers are unused without a check, and the text tables in other files need matching entries. A test should make sure every new id resolves to text.